Session starts and transfers leave no record today. Nobody can tell afterwards which profile a logon picked, or why a connect transfer was skipped or run. The application should journal the session start and each connect-plan transfer, whether it runs or is skipped, with the reason for any skip.

Today the document host interface offers only AutoTransfer with loose arguments. The document's RunAutoTransfers checks launch.Starts() itself and silently drops a skipped launch, so the skip reason the plan carries never reaches anyone. To record skips, the host has to see the whole AutoLaunch. So I'm adding a virtual ConnectTransfer that takes the launch. Its default keeps the current behaviour: it starts the transfer only when Starts() is true and forwards the fields to AutoTransfer. Implementers that don't override it therefore don't break. I'm also adding a Journal() accessor whose default is an empty journal, so hosts that don't care write nowhere.

The application overrides both, and the program runner gains a ConnectTransfer that writes TransferSkipped. The document's session-start record reads the host's journal. Tests should pin that the default ConnectTransfer neither calls AutoTransfer for a launch that doesn't start nor reports success for it, and that a starting launch forwards every field unchanged.